Error reports for the results file can show a garbled or wrong file name. The runtime reporter keeps a reference to the unit's name rather than its own copy, and that reference can outlive the unit record, for example once the file is closed. Reports should always name the results file correctly, including reports raised during or after closing.

Right now both `begin_statement` and `close_results_file` pass `unit->name` to `runtime::set_current_unit_name`. The comment I want to keep near this says the reporter holds a view of the name, not a copy. The name's storage belongs to the `ResultsUnit` record. In `close_results_file` the handle is closed after the name is registered, and the record is probably released then. After that, any report that reads the current unit name would point into memory that is gone. The same risk applies to anything that happens at process end through `close_at_process_end`.

The fix I prefer is to copy the trimmed name into file-level storage sized `kNameCapacity + 1` when `open_results_file` succeeds, with its length stored alongside. Each statement then registers a view of that copy through one small helper. Two other routes are possible: change the runtime so it owns a copy, or keep the unit record alive forever. Both reach beyond this unit's lifetime rules, while a static buffer lasts as long as the process and needs no freeing. I still need to confirm that `trimmed.size()` can never exceed `kNameCapacity`, because the memcpy relies on that. A reopen simply overwrites the buffer. A test should close the file, then force a report that includes the unit name, and check that the text matches the name passed at open.